The build mode is passed around as a bare int, where 0 means basic build, 1 means image-only and 2 means advanced with the chosen steps. Callers, tests and the command line all repeat these magic numbers, and nothing stops an invalid value. Make the mode a named, typed choice everywhere a build is started.

Today RunBuild takes an int mode, and the meaning of each value lives only in a header comment. That comment says 0 is basic, 1 is image-only and 2 is advanced, and only advanced reads `steps`. The same numbers show up in ComputeRunFlags and OptionsFileValues, in the form's RunBuildAction and its three actions, in the command line's if-chain over "basic"/"iso"/"advanced", and in the tests. I'll put a scoped enum with Basic, ImageOnly and Advanced in its own BuildMode.h header so that RunBuild's header and the other files can include it without pulling each other in. I prefer an enum class over named int constants because the compiler then rejects stray integers, and the comments can refer to BuildMode::Advanced directly.

The command line gets a small lookup from mode name to an optional mode. An unknown name still leads to the same usage error. The --steps check now compares against Advanced. The form's runBuild hook, its lambdas and the test structs all switch to the enum. Because QCOMPARE may not print an enum class well, the UI test should check with QVERIFY that F7 gives Basic in the basic view and that, after switching to the advanced view, the build gets Advanced with all four steps set.